The race simulation tests build their sample race order by hand, repeating car stats, opponent data and track settings that other race tests also need. This duplication drifts easily and makes the fixture unclear. The sample order should come from a shared race test fixture, keeping only the overrides these tests actually depend on: an automatic gearbox, no turbo, a whole car, and a named opponent.

Right now sampleOrder() fills a RaceOrder field by field. It sets the opponent as a brace list ("Kuplavolkkari", 300, 5, 40, true, 12, 30, 6). It sets a 60-hp KisaAuto with gear, grip, idle, limiter, boost, exhaust and sound-file values, plus the track triple. Then it turns the order into DataFiles and drops hajo.tmp. That hardcoded block probably duplicates what the shared racefixture::sampleRaceOrder() already provides. Keeping two copies means any change to the data-file format has to be made twice. So I start from the fixture and override only what these tests rely on. Those overrides are the opponent's autoNimi, Kiihtyvyys = 2, Vaihteistotyyppi "Auto", Turbollinen false, full kunto, Rengasluokka "r3" and Sytytys 0. I set the gearbox and turbo explicitly, and Sytytys too, because the comment promises an automatic, turbo-free, whole car. I don't want that to depend on the fixture's defaults.

The catch is that every value I stop setting now comes from the fixture. That covers Hp, Vaihteita, Rajoitin, AaniTiedosto, the opponent's 300 hp and the rata values. Any assertion in this file that hardcodes numbers derived from the old 60-hp car or the old track needs a look against the fixture's values. The opponent still has to be 300 hp for the comment to hold, so that needs checking in the fixture. The hajo.tmp erase and the include of tests/race/RaceFixture.h stay as required pieces.